Opening the program, there is no quick way to see what to practise today. The View menu offers Find and Progress, and Progress lets me practise from a chosen point, but nothing puts the day's work in one place: which passages are due for review, and which stretch is next to learn. I want a Today window, under the View menu, that lists these passages with their lists and modes. Choosing one and clicking Practise should open that list in that mode if needed, set the range, and move straight to the Tester page, so a daily session takes one step.

At present the main window handles the View menu's side windows itself. It connects mnuViewFind and mnuViewProgress to two click handlers that live with the layout code. The Progress handler keeps one frmProgress in a QPointer, creates it on first use, and refreshes it through showProgress, which runs when a range is applied and when the practice emits testCompleted. closeEvent closes it by hand. Find runs as a modal frmFind. A third window, Today, would add a third handler, a second pointer, a second refresh hook and a second close call to frmMain, which is already large.

Instead I'll move all of these into a SideWindows object that owns Find, Progress and Today. It is built in connectMenus from the menus, the practice, the settings, and a callback that opens the history file at m_historyPath. Today probably needs that callback because it reads across lists, not only the one that is open. frmMain then keeps only three calls: refresh when a range is applied, closeAll in closeEvent, and a connection to the practise signal. The testCompleted connection comes out of frmMain. SideWindows has to make that connection itself, or Progress stops updating after a test. I'll check that before moving on. frmMain no longer includes frmProgress, and it swaps the QPointer for a plain SideWindows pointer.

Today's rows carry a path, a word mode and a first and last item. Only frmMain can switch lists, so practiseToday does that part. If the open path or the word mode differs from the row, it calls LoadZVFFile, and if the load fails it stops, so no range is chosen on the wrong list. It then calls m_practice->choose(first, last) and selects tab 2, the Tester. If the same list is already open in the same mode, it does not reload.

The test should open a list, test the first five items, and then trigger mnuViewToday. On the day a list is first learnt, nothing is due for review, so the table should show exactly one row, "Next to learn: 6". Next, move to the Lister tab, click cmdPractise, and check two things: the range becomes 6-6, and the Tester tab is the one selected. This confirms that the row's range is applied and that the switch to the Tester happens even when the user was on another page.